The admin tool's routine behind the check command has the same name as the rule checker it calls to get each person's findings. That makes the code hard to read and leaves name lookup fragile. Please give it a distinct name. The check command must behave exactly as it does now.

Today the admin-side CheckWorkingTime(context, name, year, month) prints a table of findings for one account or for everyone, and returns how many there are. The kCheck case in Run returns 1 when that count is above zero. Inside its body it calls CheckWorkingTime(periods, *rules). That is the rule checker from the rules code, and it shares the name. An unqualified call from within namespace stempeluhr::admin finds the admin name first. So whether the rule checker is reached probably depends on argument-dependent lookup, and on the two having different arities. For a reader it also looks like recursion.

I rename the admin routine to ListWorkingTimeFindings, because what it really does is list the findings. I leave the rule checker's name alone, since other callers probably use it. The header declaration, the definition and the call in Run all change together. I also move the working_time_check.h include into sorted order. Other callers of the old admin name still need a search. A test should pin down the unchanged behaviour: check returns 1 when findings exist and 0 otherwise, including when working_time_rules is off.